The command line only accepts numeric city ids for --info and --cities, so users must look ids up before they can ask about "London" or "sao paulo". Let both take either ids or city names, with a clear way out when a name matches several cities. Add a --find TEXT option that lists matching cities.

Today CliOptions holds the --info argument as an int, infoCityId, so the parser must turn it into a number up front. The --cities text is kept in its stored id form, and IsCityList accepts only ids separated by ';'. To take names, I am changing infoCity to a wstring and resolving it only when the command runs. Resolving against city data belongs there, not in the parser. cities stays a wstring, but its comment now says it holds ids or names. I am adding a Find mode and findText for a name search, so an ambiguous name has somewhere to point the user.

I am also declaring IsCityId. It treats a text as an id only if it is non-empty, up to nine digits, and digits only. That keeps "234" an id and lets any other text be tried as a name. The runner then needs a resolver that trims each entry, looks up ids and names, and reports a name that matches several cities with its candidates, or with a pointer to --find when there are more than eight. The usage text needs updating, and "--find" has to be added to the options that take a value. Tests should pin down the IsCityId boundaries (empty, nine versus ten digits, mixed text), parsing of --info with a name, and --find needing a value.